Pages change the settings file through three separate steps. They take a writable handle on the settings document, edit it, and then remember to call a separate write. A page can therefore edit the settings and forget to save them, or save when nothing changed. Choosing a head on the dividing-head page also sets ".:last" and ".:ratio" by hand, and a test repeats the same steps. The wanted outcome is one way to change the settings. Every change goes through a setter that says whether it changed anything, and every change that did reach the file is written at once. Pages should only get read access to the settings.

Today every change on the dividing-head page follows one pattern. It takes `context_.settings_doc()` as a mutable IniDocument, calls a settings helper such as `add_plates_to_head`, `remove_plates_from_head`, `add_catalogue_plate` or `set_head_gears`, returns early if nothing changed, and otherwise calls `context_.write_settings()`. `select_head` skips the helper entirely. It sets ".:last" and ".:ratio" itself, using `ratio_text_from_head_name`. `apply_settings` reads the last head from `settings_values()`, a cached struct that sits next to the document. The thread page has a dedicated `store_drill_series` on the context for the same purpose. Because the edit and the write are separate calls, nothing guarantees that they stay paired.

PageContext changes so that `settings()` is a const document and `change_settings` takes a setter of type bool(IniDocument&). The context runs the setter, writes at once if the setter returns true, and hands that result back. The alternative the code itself suggests is one virtual per field, following `store_drill_series`. I reject it because it grows the interface with every field, while the settings model already has setters that report changes. Choosing a head becomes a call to `settings::select_head(doc, name)`, so the page and the bevel-gear test share one definition of what choosing a head means. `write_settings` stays on the app but is no longer part of the context interface. The cached `settings_values()` goes away too. Pages call `read_settings_values(context_.settings())` when they need it, and ThreadSeriesPage now holds its own copy of those values instead of a reference.

On this page, `select_head` ignores the setter's result and always reloads the plate lists, as it did before. `change_plates` and `add_new_plate` reload only when something changed. `store_gears` returns early when nothing changed, without updating `head_gears_` or recomputing. Lambdas capture `head_`, `plates` and `gears` by reference. That is fine because `change_settings` runs the setter synchronously. `load_plate_lists` now reads through the const `settings()`.

Tests should pin down that a change made through `change_settings` survives an app restart. The bevel-gear test does exactly that with the selected head. They should also pin down that a setter returning false leaves the file unwritten and the page unchanged. Drill-series toggles on the thread page should still persist.